When the cashier holds an invoice that came from the web draft, the draft stays in its slot. The desk then loads it again, so the same sale can be sold twice: once from the held invoice and once from the draft. Holding it should empty the slot. A failed hold should keep the draft waiting.

Today HoldOrDelete calls SaveFactor_Draft with the sale input and the store ID only, so the held invoice is written but the web draft slot is left alone. Only a save at the desk or a conversion by the page's request clears it. The marks already record fromWebDraft. So after a hold, LoadWebDraft finds the draft again. If the held invoice is later resumed and saved, that becomes a second factor from the same sale.

I could call ClearWebDraft from the session after a successful hold. That would run outside the hold's transaction, though, and a crash between the two writes would leave both copies. Instead I pass marks_.fromWebDraft into SaveFactor_Draft as a defaulted flag and clear the slot just before tx.commit. Then a failed hold rolls back both writes, and the draft stays pending. The header docs for SaveFactor_Draft, LoadWebDraft and ClearWebDraft, and the DeskMarks comment, need to say that a hold also takes the draft.

The tests should pin down four things. After a hold, WebDraftPending is false and LoadWebDraft is ignored. Resuming and saving the held invoice yields exactly one Factor. A hold forced to fail with a trigger keeps the draft and writes no Factor_Draft.